Refreshing a cached record set always rereads every row of its select, however few rows changed, and it demands that pending updates be applied first. On large tables that is slow and wasteful. Refresh should instead fetch only the rows that changed since the last read and merge them with the cache, falling back to a full read when that cannot be done reliably. For this to be trustworthy, the rows of one read must form a single consistent picture of the database, even if other users commit while a long fetch is still running.

Today `fetchRows(fb::Attachment&)` opens a read-committed, writable transaction with the connection's lock wait, builds a fresh `fb::Statement` from the command text, binds the parameters, and sets up or plans the columns depending on whether the set is inactive. It then loops over the cursor, packing each row inline through a switch on `plan[f].reader`, calls `connection->progress()` every 256 rows, and commits. Under read committed, every row reflects whatever was committed at the moment it was fetched. A long fetch can therefore return rows from different moments. That is tolerable for a one-off open. It is fatal for what I want next: knowing afterwards exactly which rows could have changed since this read.

The incremental refresh rests on a bound. Every row written by a transaction numbered below it was already committed when the read's snapshot began, so the read saw it as it still is. That only holds if the whole read happens inside one snapshot. So the fetch switches to `fb::Isolation::SnapshotReadOnly`, which the transaction constructor maps to concurrency plus read. Read-only suits it, because this path never writes. While the transaction is still open, I call `markRead(tx, fetched.size())` so it can ask `Transaction::numbers()` for the transaction's id and oldest active. That query throws once the handle is gone, so the call must come before `tx.commit()`. I am keeping the lock wait argument, although for a read-only snapshot it probably matters little.

Building a packed row from the cursor moves into a `const` member, `buildRow`. The change-only reader needs to pack rows from its own statement exactly as a full read does. I would rather share that code than keep a second copy of the switch, where the readers could drift apart, especially the timestamp packing and the blob id packing. The behaviour per reader must stay byte-identical. The `converted` scratch vector and the `RowBuilder` still come from the caller, so neither is allocated per row.

I am also taking the statement from `connection->prepared(tx, commandText)` instead of preparing it on every fetch. Refreshes will become frequent and cheap, so preparing each time would dominate. This assumes the cached statement can be re-executed under a new transaction, and that `bindAll` fully replaces the previous parameters. I still need to check that `prepared` closes any leftover cursor. The reference must also not outlive the connection's cache.

On the first open, I call `resolveIndexFields()` right after `setupFields`. Whether changes alone can be read depends on the order the rows will be kept in. `markRead` has to know that order, probably through `changesReadable`, while it records the mark. `openWith` calls `resolveIndexFields` again after loading, so on open it runs twice. I need to confirm it is idempotent. Elsewhere, refresh stops insisting that updates be applied first, so the "apply first" message goes away. `dropCache` clears the posted rows, and `close` invalidates the mark, so a mark never survives into a different select or attachment. `openWithRows` fills rows without a server read and leaves the mark invalid.

Tests should pin down several things. A row committed by another connection in the middle of a long fetch must not appear in that fetch's results. The mark must be valid after open and must carry a bound taken from the read's own transaction. A second refresh with different parameters must reuse the prepared statement and still return the right rows. Each column reader must produce the same packed rows as before. A failure during the fetch must leave no mark behind.